When the engine fails before it can replace the results log, for example in a folder the user may not write, "Zobrazit výsledky" still treats the old log as this run's. The results window should instead say that the test did not finish and that the log comes from an earlier test. It should show no score and keep "Podrobnosti…" disabled.

This file turns log outcomes into user-facing text: FailureOf maps an Outcome to OutcomeMessage, and ScoreCaption builds the score label. None of it covers a run whose engine ended without writing a fresh log. The engine now stops early when it cannot remove the old log or finds the folder lock held or refused, and exits non-zero. The old, complete log is then still on disk and would look valid. I want one function that builds that notice. It takes how the engine ended, such as "skončil se stavem 1", and puts it in parentheses. When that is not known and the string is empty, the parenthetical is dropped. The notice names the log file through kFileName.

I declare it in the header rather than keeping it local. That way the results window can use it, and the failure test can build the exact expected text instead of copying the Czech string. The results window still needs a look to check that it uses this notice when the engine's status is non-zero, and that it then skips the score and details. The test should cover two cases. In a mode-555 folder with a rated old log, the window shows this message, score "-", and disabled details, and the old log is left in place. In a writable folder, the new log is shown.